When a log host crashes it can leave a run of NUL bytes at the end of the log file, and that run may keep growing before the next real line arrives. Today every reading pass that ends inside such a hole starts again at the beginning of the line and reads the whole hole again. Gigabytes of NULs therefore get read over and over. Each pass should cross a trailing hole only once. A hole the file system keeps unwritten should not be read at all. The line that follows must still be read whole and reported exactly as before.

Right now `start_reading` takes only an `offset` and sets `buffer_pos` and `line_start` to it. A pass that ends among a line's leading NULs reports an `offset` that stays where the line begins. `PassesEndingInAHoleResumeWhereItsLineBegins` pins this down: the offset equals `before.size()` until a marked line follows. That is correct, but the next pass then rereads every NUL from that offset. With a hole at the end that keeps growing, the cost of each pass grows with the hole rather than with what was appended.

The cause is that only one position survives between passes. I can't simply move `offset` past the NULs. The offset has to stay at a line start, because a NUL before `offset` says nothing about where a line begins, and the model reader must keep agreeing with the block reader. So I'll carry a second value: how far the leading NULs are known to reach. `start_reading` gets a defaulted `nuls_to` argument, and a `nuls_reached` query reports it after a pass. The reader then resumes buffering at `nuls_to` while `offset` and `line_head` stay at the line start. On top of that, when nothing is held and the reader is among leading NULs, `lseek` with `SEEK_DATA` can step over a region the file system reports as a hole. If that call fails, the bytes are read as before.

Edge cases I need to handle. `nuls_to` should be ignored when the offset begins mid-line, and also when it does not lie beyond `offset`. A file rewritten between passes must not be trusted, so I'll check for a NUL at `offset` and at `nuls_to - 1` before jumping. A line that arrives only partly written after the hole must still resume at the hole's end, not at its start, and must then be read whole once its remainder arrives. After a real line is read, `nuls_reached` should just equal the offset.

Other places have to follow. The test helper `block_read` takes `nuls_to` and fills `read_outcome::nuls_to` from `nuls_reached`. `model_read` reports where its NUL-skipping loop stopped, so both readers can be compared on that value. The fuzzer threads `block_nuls_to` from pass to pass. A daemon-level test grows a 4 MiB hole three times and checks the process's bytes read.

In this test file, the `read` fixture helper gains a `nuls_to` parameter and asserts that block and model agree on it. The existing hole-resume test and the generated-inputs test feed each pass's `nuls_to` into the next. The model keeps starting from its own offset and rereading, so agreement still shows that skipping changes nothing that is observed.

The new test, `AHoleAtTheEndIsCrossedOnce`, runs twice. In the first run the hole is written as NULs; in the second it is only extended with `ftruncate`. Over six passes the hole grows by `3 * read_block_size + 17` on four of them, and the last one appends only the first 30 bytes of the line. After every pass, `offset` must stay at `before.size()` and `nuls_to` must equal `before.size() + hole_size`. Once the rest of the line is written, exactly one marked piece must come back, equal to the line, and `nuls_reached` must equal the final offset. The byte totals are what prove the hole is read once. For the written hole the total is exactly the two lines plus the reread 30 bytes plus the hole. For the sparse hole it is at most that without the hole, plus one `read_block_size`, the block the file system may keep with the line before.